The search dialog's source does not follow one consistent layout, and neither do the related selection forms and their tests. Project includes are in no particular order, short `if` and `for` bodies sit on the same line as their condition, and many statements run past the line width the rest of the code keeps to. That makes the files harder to read, and reformatting noise ends up in unrelated reviews. These files should match the project's formatting rules: includes sorted, bodies on their own line, long expressions wrapped. Behaviour must not change at all.

Right now the dialog's file is formatted by hand in a style that has drifted. The project-header block mixes `forms/`, `engine/` and `common/` includes in no order. For example, `engine/Database.h` comes after the `forms/` headers, and `ui/WaitCursor.h` comes before `ui/DataSource.h`. Guards such as `if (!Query1.Active()) return;` and loops such as `for (QWidget* w : findChildren<QWidget*>()) KeyPreview(w);` are packed onto one line. Several expressions are wide: the window-flags call, the `SelectSor` concatenation, the status-bar text and the `ListBox2->addItem` total line. Within one file some code is wrapped and some is not.

This is not a functional problem. It is the mechanical formatting rules not being applied. The forms next to this one (`KivalasztSQL`, `Kivalaszt`) and the KVSearch test file have the same issues, so it makes sense to bring them all to one layout together. I will not fix this dialog alone and leave its neighbours different.

I will run the project's formatter over whole files rather than hand-editing the lines that bother me. Hand edits would just create a new flavour of inconsistency, and the next person who runs the formatter would churn the same lines again. With the formatter, include blocks get sorted alphabetically within their groups, every single-statement body goes on its own line, and the narrower width wraps long calls at argument boundaries. It also aligns nested conditional chains one branch per line, as in `AlsoListaFrissit` choosing between `ListBox1`, `ListBox2` and `nullptr`, and the object-name chain in the selection form. Initializer lists such as the six comparison pairs in `PopupMenu1Popup` get re-packed as well. The stray double blank lines around the `Q` helper disappear, and the helper gets a normal braced body.

There are a few places to check. Sorting includes is only safe if every header includes what it needs. If one header silently relied on `engine/Database.h` being seen first, the new order would break the build, so I need a full compile after reformatting. In the test file, `common/Clock.h` currently sits inside the Qt system-header block. Sorting moves it to the front of that block but leaves it grouped with the angle-bracket includes. That still compiles, though it is a bit odd, and I may want to tidy it separately. Trailing comments must stay attached to the statement they explain. This matters for "the character is refused" after `Edit1->setText(before)` and for "the six comparisons need a value" after the early `return` in `Szures`. Lambdas passed to `PickGridKey` get re-indented, and I should confirm the braces still group the same three callbacks.

None of this touches logic. Every condition, bound and string literal should come out textually identical, with only whitespace and line breaks moved. I will review the result with whitespace-insensitive comparison in mind: anything beyond whitespace and include order moving means the formatter or I did something wrong. Other forms in the project probably have the same drift and may need the same pass, but that can follow.

For verification, the existing dialog tests are the safety net. They cover the SQL built from `lines_`, the filters, the totals, and the workbook cells read back after export. They should pass without any change to their expectations, because the generated SQL, list contents and export must be byte-for-byte the same. It would also be worth running the formatter in check mode on these files afterwards, so that any later change drifting from the layout shows up straight away.